The movie-themed pictures include a sea and a ship but no sky. A scene built from them has nothing to put above the water. An 800×300 sky image is needed: deep blue at the top, warm near the horizon, with soft clouds that look right over the sea.

This file already paints the movie scene's pieces. DrawMovieSea fills a canvas and returns its image, and DrawMovieShip draws on a 128×64 canvas. Nothing provides the backdrop above the sea. I'll add a sky drawn the same way: a Canvas filled through a per-pixel lambda, using the existing helpers Mix, Pow, Clamp01 and FractalNoise. The sky blends a zenith blue into a pale horizon colour, with Pow(down, 1.6f) keeping more blue higher up. For the clouds I stretch the noise horizontally, scaling x by 0.004 and y by 0.02, so they come out long and thin. The cloud amount rises from 0.3 at the top to 0.8 at the bottom.

A plain Fill suits this better than drawing separate cloud shapes, because the clouds need no hard edges. The noise is remapped with *2.2 − 1.1 and clamped, which leaves clear gaps between clouds. I use a fixed seed, 61u, so the output repeats exactly, and that is worth checking in a test. The new function still needs a declaration, and whatever writes out the movie images probably has to be told to include it.